The enum that picks which link to connect over (the demo processor or real hardware) sits in the UI namespace, although choosing a link is a connection concern, not a UI one. Non-UI code should be able to use it without depending on the UI layer, and existing callers should keep working.

Today the dialog test's ConnectLocked helper calls ChooseLink with ui::LinkChoice::kDemo. Once LinkChoice leaves the ui namespace, that qualified name no longer resolves, so every caller has to follow. In this test I write plain LinkChoice::kDemo. That probably works because the test sits inside the namespace the enum moves to, or something already brings it into scope; I still need to check that. The other call sites in the project need the same look.

I could leave a ui::LinkChoice alias behind so callers need not change. I would rather not, because it keeps two names for one concept and hides that the UI still reaches for it. While I am in the file, I also realign the trailing comment on the CloseWait post line so the formatter is happy. The existing tests are enough here. ConnectLocked should still engage the lock, pick the demo link, connect and reach the unlock dialog. Nothing about behaviour should change.